When the CLI journal test "StoresThatCannotBeUsedNeverStopASend" runs as root, the child switches to nobody. It then may be unable to reach the program binary if the build tree is not accessible to nobody, for example under a root home directory. The case should still check that an unusable (read-only) store never stops a send, wherever the build lives.

Right now the per-child setup lambda for the read-only-store case does nothing when not root. As root it calls setgid(65534) and setuid(65534), exiting with 97 if either fails. The intent is to make the 0555 directory actually unwritable, since root ignores file modes. But becoming nobody also loses access to the build directory, so exec of the program can fail for reasons unrelated to the journal. What root really needs to lose is only the capabilities that bypass modes. Those are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER.

So I drop those three from the bounding set with prctl(PR_CAPBSET_DROP), which needs linux/capability.h and sys/prctl.h, and I stay uid 0. I am assuming that a uid-0 process's effective set is rebuilt from the bounding set on exec, so the program then honours the 0555 mode. That still needs confirming. If any drop fails (for example without CAP_SETPCAP), I fall back to the old nobody switch and keep exit 97 on failure. Non-root runs return early, as before. The test should still expect the "недоступен" message and the send to go through.